Saving the output pane back over its file follows its own write path instead of the one the runs use. It writes in place and keeps the original its own way. The save should go through the same file-writing and journalling as a run, so that a save cut short can be recovered like any other run.

Right now SaveFileInPlace opens the file and copies the original into a data file under the run state. It writes a journal entry and then calls file.WriteInPlace and fdatasync directly. If that write fails, it tries to write the original back itself. This duplicates logic that the runs already have in the shared file-writing code (filewrite.h), the original store and the journal writer. Those have moved on: JournalWriter::Create now takes a key and reports why it failed, and MarkActive returns a mark that can be removed. I want the save to reuse the run path, not keep its own copy.

So I rename the function to SaveFile, since "in place" is no longer the save's own decision. The header comment should point at filewrite.h. Inside, I check state.Ready, keep the original through OriginalStore, and add a small WriteMarks adapter. That adapter turns WritingInPlace and Written into calls to the journal's Writing and Done. The preview pane caller gets renamed too. A test should check three things: an unchanged buffer reports Unchanged, an unwritable file is skipped, and a failed journal creation leaves no run files behind.